The GVCP responder answers any datagram whose source port is non-zero. That includes senders whose address belongs to no single host, such as unspecified, multicast, reserved or limited-broadcast addresses, so the answer reaches many hosts or none.

A handler also cannot serve a command without answering it. For example, a force IP meant for another device's MAC is answered as not implemented, when it should get no answer at all.

Handlers need a way to refuse a sender before anything is served. They also need a way to handle a command silently.

Today Serve drops only datagrams from port 0, then decodes and dispatches. HandleCommand has two outcomes. Returning false makes Dispatch answer GEV_STATUS_NOT_IMPLEMENTED, and returning true builds an acknowledgement. So the device's force IP path, which returns false for a foreign MAC with the comment "no answer worth giving", actually produces a NOT_IMPLEMENTED reply.

I'm adding a virtual Accepts(peer, command) to the handler, with the command code 0 when nothing decodes. Serve calls it right after decoding, before anything is served, and a refusal counts as rejected and reaches no other method. Its default refuses any sender for which NotAHostAddress reports a reason. Passing the command code lets a subclass judge per command; the device probably wants this for its own address, and it will override Accepts with subnet-aware checks.

For silence I'm documenting an acknowledgement code, kGvcpNoAnswer (0), that HandleCommand may set. Dispatch then returns false instead of building an ack. This keeps the HandleCommand signature, and 0 is presumably never a real ack code. Accepts runs on the responder thread like the other methods, so Serve should catch anything it throws and treat it as a refusal.

Tests should pin down the following. Datagrams from 0.0.0.0, multicast and 255.255.255.255 get no reply and increment the rejected count. A force IP for another MAC gets no reply, and an Accepts that throws refuses the datagram.